When the UI host is asked from a worker thread to show a message box, a file dialog, a wait or busy indicator, or progress, it hands the work to the UI thread and blocks until it is done. Under ThreadSanitizer these hand-overs are reported as data races on the values passed in and the results passed back, because the wait happens inside Qt, which is not instrumented. That noise buries real reports and makes sanitizer runs of the end-to-end suites useless. The hand-over should count as synchronised, and genuine races beside it should still be reported.

Today every CQtUiHost entry point that can be reached from a worker checks onUiThread() and, if it is not on the UI thread, calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That happens in messageBox, beginWait, endWait, beginBusy, endBusy, chooseFile, progressBegin and progressEnd. Some of these lambdas capture by reference and write a result the worker reads afterwards, such as r in messageBox and chooseFile. Others capture the text or a prepared function object that the UI thread then reads. The ordering is real: the worker is parked on a semaphore until the UI thread has finished. But that semaphore lives in Qt, and Qt is not built with ThreadSanitizer, so the tool never sees the release and acquire. From its point of view the worker's writes and the UI thread's reads are unordered, and so are the UI thread's writes and the worker's later reads.

I can think of three other ways out, and I reject each of them. A suppressions file would have to match our own frames, because that is where the accesses are reported, so it would also hide a real race in showMessageBox or pushWait. Rebuilding Qt with the sanitizer is not something the test setup can reasonably demand. Replacing the blocking connection with our own mutex and condition variable would mean reimplementing what Qt already does correctly, only to make it visible. The narrow fix is to tell the sanitizer what the Qt wait already guarantees, and nothing more.

So I want one private helper that all eight call sites go through. It takes the function by const reference to std::function, runs it on the UI thread and waits. Inside it, a local int on the worker's stack serves only as an address for synchronisation. The worker calls __tsan_release on it before posting. The UI-side lambda calls __tsan_acquire on entry, runs f, and calls __tsan_release before returning. The worker calls __tsan_acquire once invokeMethod comes back. That gives exactly two happens-before edges, worker to UI and UI to worker, tied to this one call. Because the token is fresh for each call, unrelated hand-overs do not get ordered with each other, and a race between two workers on shared state is still reported. Capturing the token and f by reference is fine, because the worker's frame outlives the blocking call.

The sanitizer entry points should only be declared and called when __SANITIZE_THREAD__ is defined. In other builds they become empty functions the compiler can drop. GCC sets that macro; whether clang does, or needs a __has_feature(thread_sanitizer) check instead, still needs a look before I rely on it under clang. The helper must still only be called off the UI thread: with a blocking queued connection to its own thread it would deadlock. Every call site already branches on onUiThread() first, and the declaration's comment should say so.

Beyond the call sites, the header needs the private declaration and an include of <functional>. The call sites that take a prepared f just pass it through. The ones with inline lambdas keep their captures unchanged, so the behaviour outside the sanitizer is the same as before.

For tests, the useful check is a sanitizer build of the suites that drive the document from worker threads through this host, such as the end-to-end fault matrix, which runs read, write, monitor and flash commands against a faulty simulated line. It should show no reports at these hand-overs. A deliberate unsynchronised access beside a hand-over should still be flagged, which confirms the annotation is per call and not a blanket silence.